Looking up a property by name in PropertyList costs too much on hot paths. The lookup returns a position that the caller then has to turn back into an entry. Hashing short names also costs several rounds of mixing. Name lookups should be cheaper, and they must find exactly the same entries as they do today.

Today PositionOf returns a std::ptrdiff_t position, or -1. Every caller then indexes entries with it, and the linear ScanFor computes offsets from the start just to hand them back. The hash runs Mix once over the length and again over each word, so even a short name pays two multiply-and-shift rounds. I want a private Lookup that returns the matching Property pointer, or null, and I want to force it inline, because the call itself is a real part of what a lookup costs. Once no position is returned, <cstddef> can go from this header.

The new hash costs two multiplications for short names. It has weak low bits, so the home slot has to come from the top bits. I add an indexShift member and a Home(hash) helper that shifts by it. indexShift starts at 59, which matches a 32-slot table, and RebuildIndex probably has to update it whenever the table size changes. SlotOf and the probe loop need a check that they start from Home and still mask when they wrap. Tests should pin down that equal names hash alike at lengths 0, 1 to 3, 4 to 7, exactly 8, and above 8. They should also check that a repeated name finds its first entry, that a missing name gives null, and that lookups still work after the table grows.